The GUI classes still have opaque, form-designer-style names: the main window is `Form1`, the notice dialog is `Form3`, and the members are `Form_Load`, `DayName`, `tmrTime`, `MPPlay` and `cmbSesCikisi`. Readers can't tell what they do. They should carry names that describe their role, and the whole test suite should keep compiling and passing against the new names.

This file is a randomized soak-style harness. It holds a `std::unique_ptr<Form1>`, and `start()` builds the form from the fake platform (with the fake wake alarm wired in) and the settings store. It then calls `Form_Load` with a "-systray" context before the first pass. The behavior is fine. Only the names get in the way. The main window is being renamed to `MainWindow`, and its load entry point to `startUp`. Those names say what the class is and what the call does, and they match Qt's usual naming better than `Form_Load`.

This is a pure rename, so I keep the member a `std::unique_ptr` and the construction call's arguments unchanged and just switch to the new names. Everything else has to change too: the headers under gui/, the shared `Started` helper, and the clock-sync, day-schedule, start-up and audio-output tests. `Form3` becomes `NoticeDialog`, `DayName` becomes `dayName`, `tmrTime` becomes `clockTimer`, `MPPlay` becomes `play`, and `cmbSesCikisi` becomes `outputList`. The existing tests are the check: if they build and pass unchanged apart from the names, nothing behavioral moved.